Storing every single-attribute dependency with its own copy of the left-side bounds makes dependency lists with many right-hand names on one line use far more memory than needed. The list should keep one left side per line and only a right column per dependency. The JSON writer must keep producing the same dependency numbers, left sides, right columns and chase steps.

The JSON writer reads dependencies by indexing straight into `list.dependencies`. It takes a `Dependency` and passes it to `leftSide`, or reads its `rightColumn`. This happens in three places: listing the dependency lines, feeding chase steps into `slice_->add`, and `stepJson`. The dependency list is being restructured into per-line records plus a flat array of right columns. That removes `Dependency` and the `dependencies` vector, so all three places have to switch to `DependencyList::leftSide(int64_t)` and `rightColumn(int64_t)`, both keyed by the dependency number. `k` and `step.dependency` are unsigned, so I cast to `int64_t` where the types call for it.

Index-based `leftSide` is a binary search over lines, O(log lines). The header says to walk the lines instead wherever every dependency is visited. The listing loop does visit every dependency, but it already iterates over `DependencyLineRecord` ranges rather than stored lines. Those records may not map one-to-one onto stored lines, because lines storing nothing are dropped. So I keep the per-index lookup there for now, which is still correct, and it probably needs a look later.

The report writer needs the same edit. A test should check that the JSON output, with numbers k+1, left and right attributes, and chase-step columns, is unchanged for a multi-right-hand line and for lines that repeat a left side.